When the staging file is created for a spec whose file may exist, a failed look at that existing file (for any reason other than the file being absent) should make the call fail with QELError_FileOpFailed. It should not silently produce a file with default permissions. The header should also say how file objects from this call and from opening for writing get closed.

Today the documentation of qelFileSpecCreateStagingFileObj says the new staging file copies the permission bits, and where allowed the owner and group, from the spec's file when that is a regular file. It says nothing about the case where checking the spec's file fails. That gap probably lets an error other than "no such file" pass as if the file weren't there, so the staging file gets default permissions and is then renamed over the real file, changing its mode quietly. I want that case to fail the call with QELError_FileOpFailed, because the new file's permissions depend on that check. "No file" stays the normal path that simply creates fresh, and on failure nothing is left behind, as now.

The implementation probably needs to tell ENOENT apart from other errors where it inspects the target, and to remove the staging file on that failure path. Tests should cover three cases: a missing target succeeds, an inaccessible target yields FileOpFailed and no leftover staging file, and a regular target passes its mode on. I'm also noting in the header that file objects from this call, or from qelFileSpecOpenFileObj opened for writing, are closed through the file layer. Callers still need a check that they do this.